This file has its own helper that tries to parse text as a semantic version and swallows the parse exception. The version library presumably offers the same non-throwing parse, so the duplicate should go. Version comparison must stay exactly the same.

Right now the file defines `semanticVersion`, which constructs a `version::Version` from the string and catches `version::Parse_error` to return `std::nullopt`. `isNewer` calls it for both candidate and best. When both parse, it compares with semantic precedence, so a pre-release ranks below its release. Otherwise it falls back to `QVersionNumber` comparison of the leading numbers, which covers repository texts such as "1.11". That try/catch wrapper probably repeats one that exists elsewhere or that the version library now offers as `version::try_parse`. Keeping a second copy lets the two drift apart on what counts as parseable.

I'll drop the local helper and call `version::try_parse` on `toStdString()` of each text. The rest of `isNewer` stays as it is. I still need to check that `try_parse` returns `std::optional<version::Version>`, that it rejects exactly what the constructor rejects, and whether any other caller in the file used `semanticVersion`. A test should pin three comparisons: pre-release against release, two non-semantic texts, and one semantic text against one non-semantic text.